The outside-changes tests, and other test files built the same way, fail on a slow or busy machine. A save, an overwrite question or a recovery copy can take longer than the tests allow, so they report failures where nothing is broken. Worse, when a wait gives up, a late answer is still written into a local variable of a function that has already returned, which can corrupt memory or crash a later test. The tests should give slow machines more time, say which answer never came, and stay harmless when an answer arrives late.

Today `save()` keeps a `std::optional<bool> outcome` on its stack and passes each road a lambda that captures it by reference. That covers `saveCurrentFile`, `applyAllModifications` and the `saveFileAs` callback. It then polls with `QTest::qWait(20)` until the value is set or a 20000 ms `QDeadlineTimer` expires, and returns `outcome.value_or(false)`. The overwrite-prompt test does the same with `[&answer]`. If the deadline passes first, the function returns, but the file operation is still in flight and its callback still holds a reference to that stack slot. When it finally answers, it writes into memory that now belongs to something else. A test that merely timed out can then take down or corrupt the next one. That makes a slow run much harder to read than a plain failure.

The root of it is ownership. The thing that receives the answer has to outlive every callback that may deliver it. So I want a small shared holder, `SharedAnswer<T>`. Its `receiver()` hands out a callable that owns a share of the storage. It also offers `wait(what, timeout)`, dereference, `has_value()` and `reset()`. A late answer then lands in storage that is still alive even after the test has moved on. Naming what is awaited, such as "the save's outcome", probably lets a failed wait say which answer never came, instead of leaving a bare false. I could just lengthen the deadlines and keep the `[&]` captures. But that only makes the dangling write rarer and does not remove it. Copying the lambdas into a shared_ptr by hand at each call site would work too, yet it repeats the same polling loop everywhere, and several other test files carry that loop already.

In `save()`, the `saveFileAs` road needs a lambda of its own because the callback has three parameters. There I capture `set = outcome.receiver()` by value and call `set(written.has_value())`. When the wait fails I return false at once. Before, `handleSaveCompletion` ran only when an outcome existed, so skipping it on a missing answer keeps that behaviour. After a successful wait I can dereference directly. The save deadline goes from 20000 to 60000 ms.

The other waits in this file are plain time limits that a busy machine overruns. The changed-on-disk notice and the two recovery-copy checks go from 10000 to 30000 ms. The typing loop that waits for a recovery copy while typing goes on gets 120000 ms instead of 12000. The loop still ends as soon as a copy appears, so a fast machine pays nothing extra. The `QVERIFY2` that follows must use the same bound, or a copy found late would be reported as missing.

Other test files need the same treatment. These are the editor-content reads and writes of the JavaScript helper, the `await` template of the sharing tests, and the save-toast watch in the current-file tests. That watch can become a scoped `QObject`, so the connection ends however the function exits. Anything captured by reference into a callback that may outlive the test needs the same look. The sharing test that deletes its receiver should not capture a stack `bool` either. A shared flag is enough there. Instead of sleeping, that test can wait for a later request's answer as evidence that the first one has had its turn.

To check the result, the tests should still fail when a save truly never answers. With a much shorter timeout, a deliberately stalled save should produce a named failure rather than a crash. Run under load or with a sanitizer, the suite should show no writes to freed stack memory after a timed-out wait.